The Russian screenshot test covers the main window, the content pages, the settings and about dialogs, the PIN prompt, the outcome pages, the message box and the backend-error screen. It skips the dialogs for changing the user PIN, changing the admin PIN, changing the token label and unlocking the PIN. Those screens never get a saved "ru_" picture and are never checked for untranslated English or clipped labels. Translation gaps or cut-off text in them can ship unnoticed. I want these four dialogs covered the same way as the other screens, each showing its real working page with the proper user logged in.

The MainWindowPagesAndDialogs case builds each screen, hosts dialogs in the main window through showDialog, waits with settle(), then calls check(), which saves the picture and looks for English text and cut labels. It closes the dialog with closeHosted(). The PIN prompt follows that sequence by hand, and the shared outcome pages each go in a dialog of their own. The PIN and label dialogs are not covered at all. Covering them needs the includes for ChangePinDialog, ChangeLabelDialog and UnlockPinDialog.

These dialogs probably check the login state when they open. Without the right user logged in they would show a login or error page, not their own form, and the picture would be the wrong one. So before building them I log in through Backend::login with the test PINs from interface_test. The change-PIN dialog for the user and the change-label dialog go under a User login, and I log out afterwards. The admin change-PIN dialog and the unlock-PIN dialog go under an Admin login, followed by another logout. That logout matters because the outcome pages and the later screens should not find a session left open. I still need to confirm which user type the label dialog really needs; User is my working assumption.

Four dialogs each doing show, settle, check, close is enough repetition to justify a small helper on the fixture. I'll call it hostAndCheck(dialog, token, name). The PIN prompt stays written out because it does extra work between showing and checking, such as entering a wrong PIN and checking the error text. The file's header comment should also list the PIN and label dialogs so it still describes what the test covers.

The test should fix four new pictures: change_user_pin_dialog, change_label_dialog, change_admin_pin_dialog and unlock_pin_dialog. Each one passes through the same untranslated-English and clipping checks. Because CTest runs each case in its own process, adding the logins here affects only this case.